When an animated GIF is opened, re-timed or reordered, and saved again, every frame is re-coded from its pixels. Its comment text also has no owner that keeps it alive. Frames read from a GIF and left unchanged should keep the coded data and colour table their file had. Frames should also keep comments they are given, so saving an animation keeps what the user did not touch.

Today ImageFrame holds a `comment` pointer that nothing owns, so whoever sets it has to keep the text alive somewhere. There is also nothing on a frame that links it back to where the file it was read from holds its coded data, so the writer has no choice but to code every frame again. I want the GIF reader to record, for each frame it decodes fully, where its coded data lies: path, file size, offset, length, and hashes of the data and of the frame. It should do this only when the data is whole, has no bad code, covers every pixel and has a colour table. The writer can then copy that data while the frame still matches. I put this on the frame as a shared pointer to a forward-declared codaxe::CodedImage. That keeps this header light and lets frames copied between stacks share the record cheaply. Frames that did not come from a GIF carry null.

For comments, I add ImageStack::SetFrameComment. It copies the text into a deque of strings in the FrameList. A deque never moves its existing elements on emplace_back, so each frame's pointer stays valid for as long as the list lives. Null or empty text clears the comment, and a bad index or a failed allocation returns 0. One thing to document: a frame copied into another list still points at the first list's text. Tests should check that a comment survives adding more comments, that empty text clears it, and that an out-of-range index gives 0.